The program's network link and its modem / null-modem cable have nowhere to set their addresses or ports from the command line. Today they cannot be pointed at anything other than the built-in loopback defaults. Players need to choose the UDP bind and broadcast addresses, the port range, and the serial TCP address and base port at launch, so they can play across machines or run several copies side by side. The help text should document these options and their defaults.

Read_Options walks argv and handles the options it knows, such as the scale. Any other argument that starts with "--" is rejected as an unknown option, so today a network or serial setting has no way in. The platform net layer keeps its settings in udp_options(), and the serial side probably keeps its own. I don't want the front end to learn each flag's syntax (addresses, FIRST[:COUNT], the serial base port). So I'll add two calls to the net layer: one that asks whether an argument is one of its options, and one that applies the option with its value. Parsing then stays next to parse_address and parse_endpoint, and the front end only forwards the argument.

The branch has to come before the generic "--" rejection, or the new options would still be reported as unknown. Each option takes a value, so running out of arguments is an error just like a bad value, and in both cases the program prints one message and returns false. On success I skip past the value with ++i. The usage text gains the five options and their defaults (127.0.0.1, 127.0.0.1, 27960:8 for the link; 127.0.0.1, 27990 for serial). A test should check that each option is accepted, that a value which is missing or malformed (bad address, port out of range, bad count) fails, and that the value is consumed and not treated as a separate argument.